When a window runs with the low-end-device switch, any picture the page shows again after it has loaded is fetched and decoded anew for each element. This wastes memory and work on exactly the machines that have little of either. Repeated pictures should come from the engine's memory, as they do without the switch.

Today create_web_context sets low_memory when any window's engine_tuning reports low_end_device. In that case it picks WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and otherwise WEBKIT_CACHE_MODEL_WEB_BROWSER. The document viewer model is the smallest one, and under it the in-memory cache effectively doesn't keep decoded images. So each img element created after the load issues its own request and decodes its own copy. For low memory that is counterproductive. I'll switch the low-memory branch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which still trims caching compared with the web browser model but keeps a memory cache. Dropping the low-memory distinction entirely would lose the trimming, so I keep the branch.

The comment on EngineTuning's low_end_device describes the cache model, so it needs updating too. I'll also note the reasoning in the docs. A test should set the low-end switch on a window and wait for the load. It should decode one picture, then create several more img elements with the same source and check that each reports complete at once. That shows they were served from memory.